Picture loading reports failure as a null pointer plus an optional out-parameter string. Callers can drop the reason without noticing, and each one has to build its own error plumbing. Picture::loadFile and Picture::loadMemory should report failures through the project's common Result/Failure convention instead. A file failure should carry the reader's reason and name the path it concerns.

Today fromReader reads a QImage and returns a shared pointer to a Picture. If the read fails or the image is null, it writes reader.errorString() into *error (when a pointer is given) and returns nullptr. loadFile and loadMemory just pass the optional pointer through. So every caller declares a local string, passes its address and checks for null. That is three near-identical blocks in the gallery parser, TabsPage and ButtonPage, and nothing forces a caller to look at the reason. The project already has a Failure type in common/Failure.h, so I want these loaders to return Result<std::shared_ptr<const Picture>> and put the reason and subject into a Failure. I prefer that to keeping the out-parameter and adding an overload, which would leave two ways to fail.

fromReader gains a subject argument. loadFile passes the path and loadMemory passes an empty subject, since there is no name for a buffer. The ico/cur check and the icon/bitmap choice stay as they are. The header needs to include Failure.h, and its comment should describe what a failure holds. The callers switch to checking the Result, reading failure().why() and dereferencing the success value. The UI callers still handle an empty reason by ending with a period. A test should check that a bad file gives a failure whose reason is the reader's text and whose subject is the path, that bad bytes fail with an empty subject, and that good PNG and ICO data still load as Bitmap and Icon.